After the back-wall curve is fetched, asking for an ERS curve whose key equals the back wall's stored key (2147483647, largest reflector) returns the stale back-wall curve instead of rebuilding. Each request should get the curve it asked for.

Today CVDGSNumOfERSCurvePoints rebuilds the cached ersCurve() only when no curve is held, when the probe's diagram changed, or when the requested key differs from curve.key. But curve.key is not always the key that was requested. When buildCurve copies a row, such as the back wall, the curve carries that row's own key. A later request whose key happens to equal it looks like a cache hit, so the old row comes back. With ERS 0 the back wall is kept under 2147483647. Then ERS 2147483647 with EFFE_DIAM 1, meaning the largest reflector, matches that key and never rebuilds.

I will have buildCurve record the key it was asked for in a new field on Curve, requestedKey, and compare against that. I will not change what curve.key holds, because view() uses it as the row key. The test runs the back wall first, then the colliding request. It checks that the curve has 23 points and that its last value equals generalDiagram().value(1, 22).